When the game is paused, or a miss menu is up, the frames drawn over play can disturb play's state. A block whose condition takes a random number advances the game thread's random sequence on every drawn frame. A replay then goes off course depending on how long the menu stayed open. Play after a pause or miss menu should read the same random sequence and screen places as it would with no pause.

DrawHeldFrame already saves the screen rectangles of every stage chara, item and shot. It draws with Draw(0, 1, 0, 1) while m_bDrawingHeldFrame is set, then restores those rectangles, so play reads them as its own last drawing left them. That covers screen places. It does not cover the random generator. Drawing evaluates block conditions, and a condition with a random right side pulls a number on each call. The menus run on the game thread, whose sequence is play's, so each menu frame shifts play's sequence. I capture plat::RandState() before the draw and plat::SRand it back after. This is simpler and more complete than trying to stop conditions from rolling while drawing, since any other random use inside Draw is covered too. The file comment should also say it serves the pause and miss menus, not only held play.

The test should place a block whose condition rolls a random number from 0 to 100, seed with 777, and run PauseMenu for three frames with the player moved. It should check that the phase stays kPauseMenu, RandState equals the seeded state, and m_nScreenLeft is still 64.